The Qt classes in the project still have form-style names such as TArabske_body, TForm1, TForm9 and TVypocty_form. These names say nothing about what each window does, which makes the code hard to read and search. I want every class named after its role: the Arabic-part chooser dialog, the main window, the secondary-direction dialog and the search window. Each window's original form name should stay recorded near its class so it can still be traced.

The Arabic-part dialog class is called TArabske_body. It runs a modal chooser through a static choose(parent, ChartState&), which builds the dialog from state.arabicPart and state.deathVariant. If the dialog is accepted, it writes part() and death_variant() back to the state. The name tells nothing about that job, and the same is true of TForm1, TForm9 and TVypocty_form elsewhere. I am renaming this one to ArabicChooser. The header gets a short comment noting the form name TArabske_body, so the link to the form is kept without putting it in the identifier.

Behaviour must not change. setObjectName(QStringLiteral("Arabske_body")) stays as it is, because the object name is runtime data that anything looking up widgets by name may depend on. Only the C++ type name changes. The clamp of the initial variant, the part()/death_variant() arithmetic around kPlainParts, and the double-click eventFilter all stay the same. The local variable in choose now uses the new type.

Q_OBJECT is in the header, so moc output is generated again from the renamed class. Any callers of TArabske_body::choose, probably in the main window code, need updating. I'll grep the whole tree for leftover TArabske_body references, including comments, tests and build files. The other classes get the same treatment in the same pass: member-pointer connects such as &MainWindow::stepTimerTick and the static_assert on MainWindow::kCommandCount. No new behaviour is added, so the tests only need to be rebuilt against the new names. Existing tests on part() and death_variant() should still pass unchanged, which shows the rename changed nothing in how the dialog works.